When a filter plug-in library is refused because it lies outside the program's plug-in folder, the error box only says the plug-in could not be loaded and names the file. Users cannot tell why it was refused. The message should add a second line giving the reason, such as only loading plug-ins from the program folder's plug-in directory. The tests must expect this longer message.

Today the refusal box has only two parts: "过滤插件没有成功装入!", a line break, and the library path. The plug-in path check now hands back a reason alongside its Refused result. For a library outside the plug-in folder, that reason comes from TFilterFactoryBase::OutsidePluginFolder(). The box then gets one more line with that reason. So in this data-driven test of libraries that cannot be registered, the expected text in `refused` needs a second placeholder after the path, separated by "\r\n". The comparison has to fill both placeholders with `messages.arg(library, TFilterFactoryBase::OutsidePluginFolder())`. I call that function rather than copying its wording, so the test follows the real plug-in folder and any later change to the text.

Rows that expect only kWrongFile contain no "%1", so they keep comparing the message as it is. This version of the test assumes every row using `refused` is refused for its location. If one is turned down for a different reason, such as file ownership or permissions, it will need its own expected text. The test still pins the list staying as "甲" and the saved ini file staying unchanged.